The ranking dialog builds every row of the overall and per-category lists as text items up front and feeds them into Qt list widgets in chunks. With many participants, opening the dialog is slow and uses a lot of memory. The lists should produce only the rows actually scrolled into view.

Today RankingView's constructor calls buildOverallList and buildModeList, and each keeps a full vector of item strings beside the ranks and level counts. frmWebrkg copies those strings into QListWidgets in chunks, and showSelected reads the rank field straight out of m_list1.items. Holding every string twice, once in the view and once in the widget, is the cost. I will have the builders skip the items (the new false argument) and give the view per-row accessors: list1Item, modeListItem and list1Count. They format a row on demand from SougouRank or ModeRank and the stored rank. A row or category out of range returns "". showSelected then uses list1Item for its rank text.

The dialog switches to a TextListView that asks for the text of each row. Because those texts come from the view, the destructor clears both lists before the view is destroyed. A test should check that every on-demand row equals what the item-producing builders return, and that reading past the end of List1, or asking for category 4, gives "".